The canvas's number-text tests compare canvas TextOut against Qt's own text drawing, but only for transparent text: the brush is always cleared, so glyphs land on white alone. Text drawn on an opaque background cell is never checked, though that is how many controls draw numbers. Large fonts, where Qt draws glyphs as outlines rather than from its glyph cache, are not covered either. The tests should also check text on a coloured cell, including a large font and a kerned pair, so that a wrong cell size or a wrong fill shows up as a pixel difference.

Right now TTextSurface::Compare fills a 150 by 40 area with white and copies it as the expected image. It then sets the brush to bsClear and calls C.TextOut. The expected image gets QPainter::drawText with a clip rect of horizontalAdvance by height at (X, Y). So every comparison is glyphs-only. If the canvas filled the text cell with the brush colour wrongly, for example too wide, too short, or offset when X or Y is negative, nothing would catch it. The table path and the shaped path could also fill different cells.

I am giving Compare an optional Background parameter that defaults to clNone. With clNone the canvas keeps bsClear, as now. Otherwise the canvas brush colour is set to the background before TextOut. On the Qt side, the same cell rect used for clipping is first filled with RGBToPixel(Background) before the glyphs are drawn. Defaulting to clNone keeps the current callers and their meaning unchanged. I build the cell as one QRect for both the fill and the clip, so the two cannot drift apart. I leave the brush style alone in the coloured case. That assumes the white fill just before left it solid, which I should confirm, since FillRect runs with whatever style is current. It is probably fine, because after a bsClear call the next Compare sets the colour again. Whether SetColor restores a solid style after bsClear still needs a look.

In the randomised test I alternate on the loop index: odd i is transparent, even i uses clYellow. Both paths keep getting exercised across every font and ratio without doubling the run time. In the kerned-pair test, where Table->Width returns -1 and the shaped path is forced, I use clAqua. That way the fallback path's cell fill is checked against Qt too.

I am also adding DejaVu Sans at 30 to the font list. The comment says that at ratio 3 it is too large for Qt's glyph cache, so Qt draws it as outlines. That is a different rendering path from the cached glyphs and could give different antialiasing or a different cell. A cell of height times ratio must still fit inside the 150 by 40 surface at the random offsets, which is worth checking. Clipping at the edge applies equally to both images, so a difference there should only be a real one.

What the tests pin down is that TextOut with a solid brush paints exactly the horizontalAdvance by font-height cell at (X, Y), in the brush colour, under the glyphs, whether the table or shaping is used. The transparent case is still covered on the other half of the iterations.